The feedback screen exposes its text view and web view to any caller through public accessors. It also makes internal helpers public: the guest page builder, the opinions page and the URL builder. Tests need access to these views, but production code should not come to rely on them. The wanted outcome is that test-only access is clearly marked as such, and the internals are no longer part of the public surface.

Right now FeedbackViewController hands out fendbackTextView() and feedbackWebView() under plain names. It also declares guestPage, allIdea and opinionsUrl in its public section. Nothing marks any of these as existing only for tests, so other code could start reaching into the screen. I'm renaming the accessors with a ForTesting suffix rather than hiding them behind friend declarations. That keeps the tests simple and follows the naming I'm giving other screens' accessors, such as userName_LabForTesting and lab_nichengForTesting. The helpers move into the private section. While touching the header I'm also giving hudView_ the HUD type instead of a generic View.

Every caller of the old names has to switch over. In this feedback test that means both reads of the web view's shown page and the typing into the text view. Callers of the moved helpers need a look before they become private. The test should still pin down that the signed-in greeting appears, and that the sent opinion shows up HTML-escaped in the chat page after "发送".